The command-line `train` can only stop when every scenario is learned, when a cycle or time limit is reached, or when it is killed. Killing it loses all the work. It cannot keep scenarios aside to check generalisation. It does not notice when learning has stalled, and it keeps whatever the network looks like at the end rather than the best state it reached. There is also no way to judge a data set by cross-validation. I want training that can hold out part of the data, stop on a plateau, record a learning curve, report as JSON, and save the best state even when interrupted with Ctrl-C or SIGTERM, with a distinct exit code for that. I also want a cross-validation command.

Today `Train` in this file loads the project and copies the options onto the model and scenario manager. It calls `SetCycleLimit` on the runner and starts training through the session. Then it polls from the main thread every 50 ms. Each poll checks elapsed wall time against `maxSeconds`, stops the session when time runs out, and prints a progress line only when stderr is a terminal. At the end it counts learned scenarios, saves through the file-local `Save`, and returns `kStoppedByLimit` when a time or cycle limit ended the run with scenarios still unlearned.

The cause of the limits is that every stopping decision lives in that polling loop, and the runner knows only a cycle count. A loop that wakes every 50 ms cannot see each cycle's figures, so it has nothing to judge held-out error, a plateau, or which state was best. Taking weights out from outside would also race with the training thread. The runner already does its work under a lock after each cycle, so the check belongs there. A monitor attached to the runner can measure after every cycle, keep the best weights, record the curve, and name a stop reason. The runner's `SetCycleLimit` and `StoppedByLimit` give way to `SetMonitor` and `WaitForEnd`, and a condition variable replaces the sleep loop.

With that in place, `Train` grows a lot, and a new cross-validation command needs the same setup and run loop. So I am moving `Train` out of this file into its own home, along with the shared pieces: applying the train options, training to the end with progress and signal handling, and writing the curve. That leaves this file with `New`, `Import`, `Info` and `Export`. The saver has to be shared too, so the anonymous-namespace `Save` becomes the exported `SaveProject`, declared in the header, and `New` and `Import` call it by that name.

Once `Train` is gone, `<chrono>`, `<thread>`, `<unistd.h>` and the two training headers have no users here. I still need to check that nothing left in this file reaches for `isatty`, `steady_clock` or the runner before I drop them. The demo command also used the old cycle-limit-and-poll pattern. It has to switch to a monitor with `maxCycles` set and to the shared train-to-end helper, failing with "training could not start" if the run never begins. Probably other callers of `SetCycleLimit` or `StoppedByLimit` exist elsewhere in the project and will need the same treatment.

Several edge cases matter. A time limit is now checked after a cycle rather than every 50 ms, so a very long single cycle can overrun it. Ctrl-C and SIGTERM must end the run at the end of the current cycle, not in the middle of one. The best state must be restored before saving, and the run must return the new `kInterrupted` (4), distinct from `kStoppedByLimit` (3). A save failure should still take precedence over the limit code, as it does today. With no held-out part, "best" falls back to learned count. The plateau stop applies only when patience is above 0.

Tests should pin down the following. `New` and `Import` still write a loadable project, and a failing path still yields `kFailed` with the message. A cycle-limited `train` that leaves scenarios unlearned still exits 3, and one that learns everything exits 0. An interrupted run exits 4 and saves the best state, not the last. The demo, with its fixed seed, still trains within its cycle limit and reports its learned count.